When `verify` finds that the adapter's flash differs from what an update would write, the JSON answer gives the first differing address but not which region it lies in. A script has to re-derive that from addresses. The answer should name the region, the firmware or the firmware info block, as the human-readable message already does.

In `FlashCli::verify`, when there is a difference I already format `firstDifference` as an eight-digit hex address and compute `inInfoBlock`, which is true when the address is below `DeviceFlash::Address_Firmware`. That flag is only used to pick the wording in the `say` message. The machine answer carries `firstDifference` and `differingBytes`, so a consumer of the JSON has to know the flash layout to tell the two regions apart. The simplest fix is to put the region into `m_result` next to the address, reusing `inInfoBlock`. The value is "firmwareInfo" when the flag is true and "firmware" otherwise.

I want a fixed identifier rather than the prose phrase from the message, so scripts can compare it reliably. The key should appear only when the result is not identical, alongside `firstDifference`. In `verifyFindsTheAdapterIdenticalOrWhereItDiffers`, the difference at 0x080052BC is probably at or above the firmware start, so the test should check for "firmware". A case that differs inside the info block would still be worth adding later.